Pressing Escape on the splash screen at start-up should not end the run. Escape closes any window, and at start-up the splash closing is supposed to hand over to the start screen, which lists the data files as tiles. No main window should open without a data file. When the same splash is shown as the About box, Escape should simply close it and open nothing else. This matters because a user who presses Escape to skip the splash expects to reach the start screen, not to lose the application.

The splash already hands over to the start screen when it loses focus at start-up. An existing test checks that after the focus loss the splash is unloaded, frmOpenFile is loaded and visible, and frmTree is not loaded. Escape is another way the splash can close. It probably goes through a close path that skips the hand-over, so the run ends instead of continuing. I need to check which close path Escape takes. The fix is likely to route it through the same hand-over the focus loss uses, rather than special-casing the key. Then any way the start-up splash closes means "go on".

The About box is the edge case. It is the same frmSplash, reached through ShowAbout, and closing it must not bring up the start screen. The hand-over therefore has to depend on whether the splash is showing at start-up or as About, not just on the fact that it closed.

The test sets up one data file with NewDataFile, closes the database, unloads frmTree and flushes deferred deletes. It then shows the splash, waits for it to be active and sends Escape. It checks that the splash goes away, that the start screen is visible with exactly one tile, and that there is no main window. Next it opens the About box, sends Escape, and checks that the splash is gone. After processing events it checks that frmOpenFile was not loaded.